Four or five window test suites each carry the same setup: a temporary folder with a path helper, a fresh fake desktop before every test, a main window that is shown, waited on and reset after each test, and the same steps to open a file through the fake file dialog while checking that no error box appeared. Some suites also restore the long-work show delay in cleanup and others do not. This copying makes suites drift apart and makes new suites tedious to write. The setup should live in one place, with each suite keeping only what is specific to it. Every existing test should behave as before.

The find panel suite derives from QObject and keeps its own QTemporaryDir, fakes::TDesktop and std::unique_ptr<TMainForm>. It resets the desktop in init. In cleanup it drops the form and puts TLongWork's show delay back to ShowDelay. Its MakeForm builds the form from FDesktop.Seams(), shows it, waits for exposure, queues the path as an open answer, runs acOpenExecute and checks that errorBox has no messages. The window-work, output, changes and main-form suites repeat this almost word for word. The main form suite already has a separate Open helper, and I want every suite to use the same one.

I am moving all of this into a shared TWindowTest base. It owns the folder, Path, the desktop, the form, init, cleanup, initTestCase (which checks that the folder is valid), a plain MakeForm and Open. The find panel suite derives from it. Its initTestCase calls the base first, then writes its PDFs and PNG. Its MakeForm calls the base MakeForm, then Open(Path(file)), then does its own colour and find steps. I keep the suite's MakeForm(file) wrapper rather than calling the base from every test, because each suite adds its own fixed state afterwards, and a comment on each wrapper says what that state is. The output suite still skips Open when the file name is empty.

A few details need care. QtTest finds init and cleanup by name through the meta-object, so the base needs Q_OBJECT and must declare them as private slots. It must have no other slots, or they would run as tests in every suite. The derived initTestCase hides the base one, so calling the base explicitly is required. The base cleanup has to restore the show delay as well as reset the form, otherwise suites that shorten the delay would affect later tests. Open must keep the check that no error box appeared. No behaviour changes, so the test for this is that every existing suite still passes unchanged.